For cameras other than "VN410K8", a file's distance stored in hundredths of a metre sometimes reaches the radiometric model one centimetre short: 0.29 m becomes 28 cm. Stored values should arrive whole and exact, so that computed temperatures match what the file records.

Right now GrayConversion sets the distance for the later cameras with truncSat of s.distance times 100.0. The distance is a float holding the file's hundredths divided by 100. Many of those floats sit just below the true value, so multiplying back gives something like 28.999… and truncation drops a centimetre. The "VN410K8" branch takes whole metres with truncSat of s.distance. I leave that branch alone, because there the float is not a hundredths value being recovered.

The fix is to round to the nearest, halves away from zero, and keep the same saturation. I'd rather use a helper, roundSat, defined as truncSat of std::round, than add 0.5 inline, since adding 0.5 goes wrong for negatives. The same truncation appears where the background temperature is read back from the calibration block and turned into hundredths (-0.95 becoming -94). Those call sites should change too, along with the hand-computed reference in the tests. A test should loop over n from 1 to 100 and check that a stored distance of n hundredths gives distanceCm equal to n, and that a background of -n/100 gives background100 equal to -n.